The scalar path today is a separate voice-by-voice renderer. It does not share the lane renderer's source, so it never runs the lane code the SIMD paths use. We want the scalar path to be the same lane renderer, one voice per register. The one-by-one rendering would stay only as a reference for the tests, so all paths share one implementation and are checked against it.

Right now the SimdPath comment describes the lane renderer as one source compiled for each SIMD path, while scalar is the voice-by-voice renderer used as the reference. The engine's own comment on `lanes` says they serve every path but scalar. The lane test compares each SIMD path against `renderCase(c, SimdPath::scalar)`. It skips the `getLastRenderedPath` check on scalar, and scalar is left out of the instantiated paths. So scalar is both a shipping path and the oracle, and the scalar build of the lane code is never exercised.

I'll compile the lane source for scalar as well, with registers of one voice in plain float and double, built everywhere. The enum comment changes to match. The reference moves out of the engine: a null-by-default `voiceRendererForTests` pointer lets a test plug in `renderVoicesOneByOne` from tests/oracle. I keep the reference rather than drop it because a lane path compared against itself proves nothing. The test then adds scalar to the paths it runs. It renders the reference with `oneByOne` set and checks the last rendered path whenever the lanes render, scalar included.